The loudness meter gives slightly different figures for the same audio depending on how the caller splits it into blocks for process(). Results should be identical, bit for bit, whether the signal arrives in one block or in many blocks of any size, so that measurements are reproducible.

Today process() works in chunks cut at both segment boundaries and block boundaries. Each chunk's squares start from zero, get weighted and added to a local sum, and that sum is added to segmentSum_. So the floating-point grouping of the 100 ms total depends on where the blocks fall. Also, the denormal flush of the x, s and y histories runs at the end of every chunk. A block boundary can therefore zero a tiny history value that an unbroken run would have kept. Both effects tie the output to the caller's block sizes.

I plan to keep a running Σy² in each ChannelState. It is loaded into the Vec2 lanes and carried across calls, and it is weighted and summed into segments_ only when a segment ends. At that point each channel's running sum is reset. The flush happens only at that same point, so every cut of the signal performs the same operations.

This replaces segmentSum_. I still need to check that prepare() resets the new per-channel sums.

Edge cases:
- A lone last channel still pairs with a silent lane.
- With no channels, each finished segment pushes 0.

A test should feed the same signal once whole and once in uneven blocks, including single frames and blocks that end in the middle of a segment. It should require identical segment figures, and include near-silent input where the flush matters.